Sections, categories and worlds created while the editor runs exist only in memory. This covers Copy to Palette, bitmap import and the adds in Edit Sections. If the user quits without exporting them to an HPI archive, they are silently lost at the next start. Exiting should warn when such unsaved work exists and say how many items are at stake. It should point to Sections > Export HPI Tileset and let the user cancel the exit. Work already exported, or in a world the user removed, should not trigger the warning.

Today the section library never records what it holds in memory. classSections::NewSection forwards to the selected world's NewSection, which returns void and silently does nothing without a usable category tab. AddWorld returns the slot from addNamed. AddCategory delegates to the world. RemoveWorld re-initializes the world in place. None of these leave a trace, so the exit path cannot tell whether the user would lose anything.

I will keep a per-slot counter, mUnexported, in classSections, indexed by world slot. Indexing by slot fits the rest of the code: ExportHPI exports one chosen world by slot, and RemoveWorld works by slot. A single global count would be wrong, because exporting one world would wrongly clear work made in another. A "dirty" flag on each classSectionWorld is the other option I considered. But RemoveWorld blanks the world object in place and Initialize replaces all worlds, so bookkeeping in the root is simpler. UnexportedCount sums the vector.

Recording happens at each place something is made. NewSection needs to know whether the world actually added anything, so classSectionWorld::NewSection returns bool, and its header comment says false means nothing was done. Only a true result counts. The root has a pointer to the world, not a slot, so I add a noteMade overload that finds the slot by comparing shared_ptr targets in Worlds. ImportBMP in the other file uses the same overload once the import succeeds. AddCategory counts against its World argument only after the mFrozen and null-world checks pass. AddWorld counts the new slot.

There is one catch in AddWorld. addNamed probably reuses a blank slot that RemoveWorld left behind. So before counting, I call forgetMade on the slot, so old counts cannot leak into a fresh world. RemoveWorld calls forgetMade too, since a removed world has nothing left to lose. AddWorld can return -1 when frozen, and it does so before the counting calls. noteMade and forgetMade also ignore negative slots and grow the vector on demand, so slots never seen before are harmless. Initialize clears the vector along with the worlds. I need to check whether the startup load goes through AddWorld or AddCategory after Initialize. If it does, loaded content would be counted as unexported, so the load probably must run frozen or clear the counts afterwards.

Elsewhere, ExportHPI calls forgetMade on the exported slot when no failure is reported. The form's Unload asks before askSaveChanges, so refusing there keeps the editor open without first going through the map prompts. The message uses singular and plural wording, defaults to No, and mentions Sections > Export HPI Tileset.

A test should import a bitmap and copy a region to the palette. Exit should then show exactly one message with the count, and answering No should keep the window open. After exporting the tileset, exit should ask nothing about sections. It is also worth checking that removing a world drops its count, that a reused slot starts at zero, and that a failed NewSection with no category tab counts nothing.